Several picture-space dialogs each carry their own private copy of the same small widget helpers. These cover painting a word such as "Flash" or "PNG" onto a coloured placeholder picture, colouring a widget's background, making hidden holder labels, and styling the pale yellow "please wait" panel. The copies are starting to drift apart. I want one shared set of these helpers that every dialog uses, and each dialog should look and behave exactly as it does now.

In this file, `setBackColour` sets the palette Window colour and turns on auto-fill. `hiddenLabel` creates a QLabel and hides it. `flashPicture` paints a tw(1200) by tw(900) pixmap filled with 0x333333 and draws bold "Flash" text in 0xFF6633, centred. The upload dialog has its own `fixedPicture` that does the same at tw(kFrame) square, in white, with a different point size. The description dialog repeats `hiddenLabel`. Both dialogs build the yellow boxed wait frame inline. I'll move these into the shared picture_space widgets code. There, `wordPicture` takes the text, fill colour, pen colour, width and height, so each caller keeps its own sizes and colours. In this file I'll import `hiddenLabel` and `setBackColour` with using-declarations, and `flashPicture` becomes a one-line call.

The font point size differs between callers (16 here, 14 in the upload dialog). I still need to decide whether the shared helper fixes one size or takes it as a parameter. Otherwise one of the pictures will change a little. Several call sites rely on the default empty text of `hiddenLabel`, so the shared version should keep that default. The upload dialog still sets the "swf1"/"png1" object names that its logic reads. A test should pin down that choosing a PNG gives the "png1" picture and leaves the left/right turn buttons as they are, and that choosing it again after a turn resets the quarter turns to 0 and leaves them enabled.